The grid paste routines, like Find/Replace, Weight Cases and Auto Recode, show their messages and questions through a global prompt service. That makes the core logic hard to test or fuzz without a GUI. Callers should supply the prompt handler, so tests can script or record the answers.

Today PasteIntoDataGrid and PasteIntoDescGrid hand off to an internal Paste. Paste calls the global Prompts() in three places. It shows the no-clipboard-text information message on empty text, the "Maximum Number of Columns Exceeded." error when the 512-variable limit is passed, and the use-names yes/no question on the data grid. Because of that hidden dependency, a fuzzer or unit test can't control the answer to the names question, and it can't see which message fired. FindInTable, WeightCases and AutoRecode have the same problem, so I'm applying the same fix to all of them.

I'll pass a UserPrompts& as the last parameter and forward-declare the class in the header so no extra include is needed. I'm not swapping the global prompt service for a test fake, because that keeps the coupling and leaks state between tests. Inside Paste, the reference goes on PasteTarget next to dataGrid. DataForm::Paste passes Prompts(), so the GUI behaves as before. The fuzz harness passes its own prompts. Tests should check that empty text gives exactly one information message, that a Yes or No on the names question decides whether the first line becomes variable names, and that overflowing the column limit reports the error and keeps the cells already written.